Parts of the preference code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the case arms in HtmlText sit on one line, and the initializer tables have uneven spacing. Bring these files, including the prefs command test, into the formatter's layout so that running the formatter changes nothing and future reviews show only real edits.

The prefs command test builds a man's preference text from two concatenated string literals, wrapped in a way the formatter would not choose. The formatter wants the argument on its own line after "AddMan(". Its table of error cases has extra padding after the first column, which the formatter would remove. The same drift shows elsewhere. PreferenceSummary and AddRange declarations are wrapped below the column limit the other lines use. A long RangeRow entry and a ternary chain in PreferenceText are not aligned the formatter's way. The switch cases in HtmlText are compressed onto one line each. None of this changes behaviour. The code has simply drifted from the formatter's output.

I will let the formatter decide every line rather than hand-edit, so the result stays stable when it runs again. I also want no string content, argument order or test expectation to change. The concatenated Hebrew literals must keep their exact bytes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change afterwards.